The PDF document writer has no way to pick a document font for a text run. Each run's font should map to one shared PDF font object per document, kept for the whole job. Faces listed in the printer settings' face list ("FFaces") need to be recognisable so embedding can follow the user's choice.

Right now the document writer class declares page geometry helpers and its fields, but nothing that turns a driver FONTOBJ into a CPDF_Font. The face list header is included from the pdf directory, even though it belongs with the printer settings. I will declare a SelectFont that makes the font on first use and caches it until the job ends, and an IsFaceInEmbedList check against the job's face list. SelectFont returns null when the engine has no metrics for the font. The bodies go in a separate fonts/font_selection.cpp. The include moves to printer_settings/font_face_list.h, and win/winddi.h comes in for FONTOBJ.

Sharing is keyed on the unique name plus the face name, with one leading "@" ignored, so vertical and horizontal variants of a face share a single object. Realizations that differ only in size also share. The face-list comparison is exact, with no case folding. Tests should cover: the same face at two sizes gives one object, "@Face" and "Face" share one object, a font without metrics gives null, and a near-match face name is not found in the list.